The table's vocabulary of quantities, shown cells, columns and the helpers that build them now lives in its own namespace, no longer in the finder's. The finder's display-text header still names those types bare, so it and everything that includes it stop compiling. The declarations for unit lookup, value spelling, the column speller and the window columns need to refer to the table's types where they now live. How anything is spelled must not change. The point is to keep the table's names separate from the finder's without breaking the build.

This header declares UnitOf, ShownValue, the ColumnSpeller class and the WindowColumns and WindowCells pair inside vantrel::finder. Each of them takes or holds Quantity, ShownCell or Column unqualified. The private ColumnChoice also defaults its quantity to Quantity::kText, and m_previous keeps an optional vector of ShownCell. None of these types belong to the finder any more. They sit in the table namespace, so plain name lookup from inside finder no longer finds them.

The least-effort fix would be a using-declaration, or a using-directive for table, placed inside vantrel::finder in this header. I don't want that. It would put the table's names back into finder for every file that includes this one, which undoes the separation the move is meant to create. It would also hide where a type comes from. So I will write table::Quantity, table::ShownCell and table::Column at each use. Because the code sits inside vantrel::finder, a relative table:: resolves through the enclosing namespaces. The other qualified uses elsewhere, such as table::ShownNumber in the tests and drawer::LeastTolerance in the LED walk, follow the same pattern.

A few spots need care. The default member initializer in ColumnChoice has to qualify both the type and the enumerator. The optional in m_previous and every ShownCell parameter of See, Spell, Follow, SpellCell and SpellNumber need the prefix too. WindowCells gets longer with the prefixes, so its parameter list has to be rewrapped to fit the line width. Spelling is finder's own enum and stays unqualified.

This header can't change alone. The implementation file has to match these signatures, including Engineering, Percent, the UnitOf switch and the checks in See. The display tests have to name table::ShownNumber, table::ShownText, table::ShownKey and the enum values. Callers of ShownValue, such as the Volts helper and the out-of-range message in the LED check, have to pass table::Quantity. The LED code's call to LeastTolerance also needs its drawer:: prefix. Any other file that used these types through finder will probably need the same treatment, and I still need to search the project for bare uses.

Nothing about behaviour should move. I'm only changing names and line wrapping. The existing DisplayTextTest already checks that each column spells its values one consistent way and tells different values apart, so it is the right guard. Once it is updated to the qualified names, it should build and give the same results. No new test is needed beyond having the whole project, tests included, compile and pass.